The test helper that types into a dialog's boxes is more convoluted than it needs to be. It wraps one string in a list and loops over it, and its comment says text goes in "where there is room". It should simply send one keystroke carrying the given text.

Today `Type` builds a `QStringList` holding the whole `text`, or an empty list when `text` is empty, and loops over it. Each pass sends a `QKeyEvent` with `Qt::Key_unknown` and that string. So the loop runs at most once and never splits the text into separate keys. The comment hints at per-key typing and a room limit that the helper does not do itself. Any limit comes from the `QLineEdit`. I want to drop the loop and send one key press straight away, and reword the comment to say it types one key, with `Clear` sending Backspace.

The one change in behavior is empty `text`. Before, nothing was sent. Now a key press with no text reaches the box. A `QLineEdit` probably ignores an unknown key with empty text, but I should check whether any caller passes an empty string. Callers probably pass single characters, and the tests should keep passing unchanged. If some test relies on typing several characters in one call, it still gets one event carrying the whole string, the same as before.